Grading a sheet recording from the command line (`--grade` with a WAV file) assumes the take begins exactly where the score says it should, and it only looks at the audio as one mixed buffer. Real recordings made by learners often start with a lead-in of silence or noise, come as stereo where one channel may be much clearer than the other, or are empty. The grading should find where the first beat actually falls, pick the channel it listens to, refuse empty recordings clearly, and report the found start before the per-note marks, so a learner's real recording is marked as a teacher would mark it.

Today the buffer overload of `GradeSheetRecording` does everything itself. It builds the sheet grid and computes a fixed origin: zero, or one section of beats when there is a count-in. It registers every metronome click up to the end of the score timeline as ignored. It feeds the whole buffer to a `TNoteListener`, collects the written notes, and calls `GradeTake`. Because the origin is fixed, a take that starts two seconds late lines up against the wrong beats, and every note comes out wrong. The function also has no notion of channels or of an empty file. It always returns a `TTakeGrade`, so there is nothing to report beyond the marks.

The project now has a general `GradeRecording` that works on a `TRecording` and takes the tokens, the grid and the count-in flag. It returns a `TRecordingGrade` holding an optional grade, an error, the found first beat, the expected first beat, the sample rate and the channel chosen (or `AverageChannels`) out of how many. The synthetic-take tests grade WAV recordings with lead-ins, opposite-polarity and spaced stereo pairs, and left-out notes through that path. The sheet program should use the same path rather than keep a second, weaker copy of the alignment logic. So I add a `TRecording&` overload that only supplies `sheet.Generator->GetNotes()` and `SheetGrid(sheet)`. The old buffer overload becomes a thin wrapper: it wraps the `TAudioBuffer` in a `TBufferRecording` and takes `Grade.value_or(TTakeGrade{})`, so existing callers keep compiling. The local `Samples` helper and the click loop become unused here and go away.

For output, I add a `WriteSheetGrade` overload for `TRecordingGrade`. It first prints a start line with the found and expected first beat in milliseconds, computed as frames × 1000 / SampleRate. The line then names either "the average of N channels" or "channel k of N", shown one-based. If a grade exists it hands off to the existing writer, so the per-note lines and the summary stay as they are. When the grade is absent, only the start line is written here. The caller has to print the error and exit, and the CLI code probably needs updating to call the new overloads and turn an "the recording is empty" error into exit status 2 with nothing on stdout.

Edge cases: a zero sample rate would divide by zero in the millis lambda. I rely on the recording having been opened successfully before grading, but that is worth a check. An extensible WAV header with an 18-byte format block must decode, and a header with no frames must be refused rather than graded as silence.

Tests should check that the program's own demonstration with clicks now prints "start: first beat at 0 ms of the recording (expected at 0 ms), the average of 2 channels" as its first line, ahead of the unchanged note lines. They should also check that an empty extensible WAV exits with status 2, empty stdout, and the "the recording is empty" message.